CSV output is written straight under its final name, so a cancelled or interrupted run leaves a half-written CSV that looks like a finished one. It should be clear from the file name whether a CSV is complete. Files should get their real name only once they are whole, and a name that is already taken must still never be overwritten.

Today the writer creates each part directly at its final path with CreateNew, and the header comment says a cancelled CSV file keeps what was written. I want parts written under a temporary name beside the final one, then renamed when complete. That keeps the existing-name rule, because the rename never replaces a file. For the file-system side, SystemCsvFileWriter only has CreateNew and Remove, so I'm adding a virtual Commit on the CsvFileWriter interface. By default it forwards to CommitTemporary from TemporaryOutput.h, so test doubles can override it and simulate a rename failure.

For a file that stops partway through its samples, I need a name that marks it as partial: "NAME_incomplete.csv" for "NAME.csv". IncompleteCsvPath inserts "_incomplete" before the last four characters, assuming a ".csv" suffix. A path shorter than four characters gets the marker at the front. The column writer's finish step now commits every part and removes the temporaries on a cancel or failure, so the tests call FinishCsvFiles. Tests should check that a rename failure, such as a name taken in the meantime, reports an error and keeps the parts already committed. They should also check that a cancel leaves no file behind.